Right-clicking in a text area should offer the Edit menu's items as a contextual pop-up. Today there is no supported way to obtain such a pop-up. Building a separate menu would leave its Copy, Cut, Paste and the like out of step with the bar: wrongly enabled or disabled for the focused area, and with their own duplicate actions. The pop-up should share the bar's items and follow the focused area exactly as the Edit menu does.

At present, the main menu bar hands out its menus by name through `menu()`. Only the bar's own Edit menu is wired through `FollowFocusedEditor`. On `aboutToShow` that enables just the items that would act on the focused text area, and on close it re-enables everything so the shortcuts keep working. A pop-up built elsewhere would either duplicate the actions or reuse them without that hook. Then the items would show whatever state the last close left them in. I plan to add a `copyOf(name, parent)` method that returns a new `QMenu` with the original's title. It adds the original's very actions rather than clones, so triggering them behaves as in the bar. When the name is the Edit menu, it attaches `FollowFocusedEditor` to the copy as well. The caller owns the result, and a missing menu yields nullptr. I will hoist "EditMenu" into a constant shared by the constructor and the new method.

In the test, I will give `enabledItems` an optional menu parameter so it can drive a copy. In the read-only case, the copy's actions must equal the bar menu's actions, and the copy must show only EditCopy and EditSelectAll enabled.